The account reads that follow a sign-in (user information, the ticket, the membership checks) need the same small pieces the authorize-header reader already uses. These are a zeroed allocator block that is wiped before it is freed, the full response header block of an exchange, and a single header field's value. Today those pieces are private to that one reader, so any other reader would have to copy them. I want one shared copy that every response reader in the auth code can use, so that header parsing and wiping behave the same everywhere.

Right now this file keeps `Block`, `Field` and `AllHeaders` inside its anonymous namespace, next to `ReadOAuthError`. `Block` takes memory from the `QuvQonAllocator`, zeroes it, and on destruction runs `Wipe` over it before handing it back. `Field` wraps `quvHttpParseResponseHeader`. It clears `*value`, and it sets `*length` to the parsed size only when the client returns a positive code, otherwise 0. It returns the client's error when that is negative and 0 otherwise. `AllHeaders` fetches the whole header block for the request id. None of these can be reached from another translation unit. The new ticket-status reading will need all three, and so will the other account answers.

I could copy them into the new reader, the same way `Text`, `Length32` and `CopyServerError` ended up private to one file. That is the duplication I want to end, so those three go into the shared auth header too. For this file, I close the anonymous namespace right after `ReadOAuthError`, which keeps that function internal. `AllHeaders` and `Field` then get external linkage with the unchanged signatures declared in the header. `Block` leaves this file completely: the class is declared in the header and its constructor and destructor are defined once, beside `ParseCookie`, so there is a single definition and no ODR trouble.

`Field` now comes after `ReadOAuthError` in the file. If anything above it calls `Field`, that call has to resolve through the header declaration, so I need to check that this file includes the header. The semantics have to stay exact: a missing field gives the client's error, an empty value gives 0 with length 0, and `Block::data()` is null when the allocator fails. Tests should cover those three cases. They should also check that a `Block` is zeroed on creation and wiped before it is freed, and that linking the existing readers together with the new ones produces no duplicate symbols.